The work layer (the core, the lister and their work-object base) is tied to the full archiver component. It takes the component by reference, reads its event handlers straight off it, and includes its header. So none of these pieces can be built, reused or tested without the whole component. The event signatures are declared inside the component header for the same reason. I want the work layer to depend only on a narrow host contract that gives it the event handlers, a sender, cancellation, trace output and stamps. Behaviour callers see must stay the same: same events, same messages, same cancel handling.

Today `TZAWorkBase` stores a `TCustomZipArchiver&` and `TZACore::CheckCancel`, `reportMessage`, `ShowZipMessage` and `TZALister::Load`/`PrepareZip` all call `comp.OnTick(comp)`, `comp.OnMessage(...)`, `comp.OnStatusDisk(...)` and so on directly. That is why the work sources include `ZipArchiver.h`, and why the event typedefs all take `TCustomZipArchiver& Sender`. I am routing those calls through a host reference. Handlers are reached through `Events()` and receive `Sender()`, and `SetCancel`, `CurrentOperation`, `SendToTraceWindow` and `NextStamp` are reached through the host. The event types move into their own header so both sides can see them.

A few things on the archiver side still reach into work internals, so I pull them back into the archiver. The check that reloads the archive when it has changed needs the lister and the loaded zip. It becomes an archiver member that takes the reporting core. It does nothing without a lister. It reloads only when the attached zip has `ziLoaded` set, the lister's file name equals the path, and either `waited` is true or `HasChanged()` is non-zero. Before reloading it traces "Reloading <path>: changed since it was loaded". It reloads with `quiet` false, so `OnDirUpdate` still fires. The temp-folder rule is to use `TempDir`, or `ProcessWorkFolder()` when that is empty. It moves behind `internal_->WorkFolder()`, so work code can use the same rule without the component. The three working spec copies get grouped into one `workSpecs_` so they travel together. `FinishWork` still copies only Include and Exclude back, and only on success with no recorded error.

Tests should pin down several things. The first is `CheckCancel`: when `OnCheckTerminate` sets abort, the host gets `SetCancel(true)`, and `SetCancel(2)` is also called when this core is not the current operation. Events must receive the expected sender. The reload needs each of its gating conditions tested. The temp file must land in `TempDir` when it is set and in the process work folder otherwise.